Reading tags from an MP4/M4A file larger than 4 GiB can write past a buffer when a tag item claims to run to the end of the file. TagLib then asks for one block bigger than it can hold, and the block that is handed back is smaller than the byte count being copied into it. Such files should be read without any out-of-bounds write, with no problem reported, and simply give no title. The same should hold for any corrupt length that asks for an absurdly large block.

Today readBlock in WindowStream bounds the count by what is left of the file and by LONG_MAX, then allocates a TagLib::ByteVector of static_cast<unsigned int>(count). On a file over 4 GiB, a request from a corrupt or size-zero atom near the start can leave count above what an unsigned int holds. The cast truncates it, so the vector is much smaller than count. The copy that follows probably still uses count, and it runs past the end of the vector into the heap. The LONG_MAX bound does nothing here, because TagLib counts a ByteVector's bytes in an unsigned int.

Bounding at UINT_MAX would stop the truncation, but it would still allocate up to 4 GiB on a corrupt length. I'd rather cap a single read at a size no real tag needs. An ID3v2 tag is at most 256 MiB, so I'll use a MaxBlock of 256 MiB and explain that choice in a comment. A shorter block than TagLib asked for is ordinary end-of-data behaviour for an IOStream, so parsers already have to cope with it. The zero-count early return stays as it is.

The test builds a minimal M4A: an ftyp atom, then moov/udta/meta/ilst/©nam, each with size 0 so each runs to the end of the file. The ©nam item holds 1 MiB of 0xFF, so a bad write would scribble recognisable bytes. I'll truncate the file sparsely to 4 GiB plus 4096 and skip the test if the filesystem refuses. The test pins that reading all parts reports no problem and that the audio part shows no title.